In the disk copy test, each case seeds the output file by hand: it opens the file for writing, writes the starting bytes, releases the handle and reopens it. This setup is repeated boilerplate. It should read as one seeding step, so that the test body shows only the copy being checked.

Inside the CopyPutsBytesWhereAReadAndAWriteWould loop, `out` is first opened with OpenMode::Write, filled with `c.before` at offset 0 through `write`, checked against the byte count, released, and then reassigned by reopening in `c.mode`. Because of that reassignment the handle cannot be const, and the seeding obscures what each case is about. The fixture probably already has a `writeOnce` helper that opens, writes, compares the byte count and releases. That helper takes the name, mode, data and offset and returns something ASSERT_TRUE can check. I still need to confirm its signature and that it compares the full size of `c.before`, including the empty-string case.

Using the helper means `out` is opened once, in `c.mode`, and can become a const Disk::Handle. The rest of the loop stays as it is: opening `src` for read, calling `disk_.copy` and the expectations. No other code needs to change. The existing cases keep pinning the copy behaviour, and the setup now fails loudly through ASSERT_TRUE if seeding writes short.